When entries are generated per account, summing stops working as soon as a template's complement names the asset (its number, addition, description or write-off summary). The assets of one account then split into one entry per distinct text, and unlike texts never share an entry. A per-account entry should be one entry per template, book, account and side, summing every asset's share whatever the complement says. The asset placeholders should render empty in such an entry, because no single asset stands behind the total. Per-item entries should keep the asset's own text.

Today each accounting template carries a flag, `HistoricoDoBem`. `CarregarEmpresa` sets it when the complement contains any of the number, addition, description or write-off summary placeholders. In `GerarLancamentosMes`, the per-account path reads that flag. When it is set, the code renders the history for the current asset through the `historico` lambda and puts the text into `TChaveAgregado` as a `Historico` field. That field is compared in `operator==` and mixed into `THashAgregado`, so two assets of the same account with different descriptions land in different aggregates. When the flag is not set, the text for a new per-account entry still comes from `historico(m, u, conta)`. That call uses whichever asset happens to open the aggregate, but with the flag unset the complement holds no asset placeholder, so the summed entry carries no asset's number or description.

The first behaviour is wrong for a per-account entry. Splitting by text defeats the point of summing per account. The entry has no single asset, so the asset placeholders should come out empty, while the month, date and account description still apply.

I could keep the history in the key and only blank it out when rendering. That would still split the entries, though, and the split is the thing I want gone. The simpler route is to drop the flag, the `Historico` key field and its hash term. The aggregate key then goes back to template, account, debit side and normal type.

For rendering, I'll merge `historico` and `completar` into one lambda that takes the entry, the template, an optional pointer to the unit and the account. With a unit, the asset placeholders get its number, addition, description and summary. With a null pointer, they get empty strings. The account description is still filled from `DescrContas` when the template uses it. The rule for `[CHAVELANCAMENTO]` stays as it is. The rendered text, cut to 300 characters, is kept as `ComplHistModelo`. The values are then reset to the month's base and the entry number is put in, to produce `ComplHist`, also capped at 300. Without that placeholder the existing else branch, which I'm not touching, handles the text. The call site passes `&u` for per-item entries and `nullptr` otherwise. The `texto` local in the loop goes away.

There are a few edge cases. A template that uses only the asset placeholders, in per-account mode, now yields a complement with gaps where those values were; that is the intended meaning. Per-item entries must render exactly as before. Only new entries call the renderer. Entries that join an existing aggregate probably just add their value and asset share, and I should confirm they never re-render text with a unit. `ChaveOrigem` already uses asset 0 when not per item, which agrees with leaving the asset fields empty.

The existing test `PorContaSomaOsBensDeHistoricoIgual` asserts the old split-by-history behaviour, so it has to go. A replacement should set a description-bearing complement and generate per account. It should then check that the assets of one account share a single entry, that its value is the sum, that `Bens` lists every asset, and that the asset placeholders render empty. A per-item run should still show each asset's own description.